The enemy roster's length is hard-coded as 47, and each entry's stage number is typed in by hand. Nothing checks that the roster matches the game's enemy definitions or the stage split of the practice rounds. If an enemy is added, or stages are rebalanced, the roster can quietly drift out of step. The build should reject any mismatch in count or stage.

Today ENEMY_ROSTER is declared with a bound of 47. That only caps the entry count: an initializer with fewer entries compiles, and the missing tail is zero-filled, so a forgotten enemy would leave a null name. The stage field of each entry is also independent of the stage table, where practice gives stage 1 rounds 0 to 10, stage 2 rounds 11 to 21, and so on. The roster and that table agree only by care. I'll drop the bound so the array's size comes from its entries. Then a constexpr check compares std::size against ENEMY_DEF_COUNT and, for every index, compares the entry's stage with the stage that practice round k falls in. This leans on practice round k playing enemy k, which the roster comment does not yet state.

The check needs a stage lookup usable in a constant expression and reachable from an enemies header, not buried behind battle state. So the stage table and a constexpr stage_of_mode_round need to live where this header can include them, probably via enemies/enemy.h. Runtime stage_of_round should call the same function so the two cannot disagree. The rounds-follow-on asserts need a look to make sure they still live beside the table. The size comparison runs first, so the loop never indexes past the roster. The static_assert itself is the test.